When one run asks several slaves, for example `-a 2,1`, and one of them fails, the closing line on stderr reads "1 of 2 polls failed". That is wrong: there was one poll round with two requests in it. The count should be given in requests whenever more than one slave is addressed. A run against a single slave should keep saying "polls". The master side of the poll program also has too little test coverage. Float lists written in a chosen word order, broadcasts, silent slaves, retries and long runs that outlive a server restart should all be pinned by end-to-end tests.

The exit summary in `main` has two branches. When `summary.polls` is 1 it prints only the last failure. Otherwise it prints "%u of %u polls failed, the last with: %s", filled from `summary.failed`, `summary.polls` and `summary.lastFailure`. With `-a 2,1` the counter evidently counts each slave's request separately, because a single pass gives a total of 2. The count itself is fine for that case, but the word "polls" is misleading, since the user asked for one round.

I see two ways to fix it. One is to change what `summary.polls` counts. That would touch the summary logic and probably the statistics printed at the end of long runs. The other is to pick the noun from `options.slaves.size() > 1`, saying "requests" when several slaves are addressed and "polls" otherwise. I'll take the second because it leaves every count as it is. Single-slave runs, including repeated ones with `-n`, keep their current wording exactly. The single-failure branch is not affected.

Most of the work is in the tests, which exercise the master paths against a slave process. That slave has a fault plan of "....s.", so its fifth answer is lost. The first test writes `-w 3.5,-1e3` as float32 in CDAB order at register 10. It checks the printed values, then reads the registers back as JSON raw words, [0,16480,0,50298], and as CSV floats. Finally it inspects the slave's first received frame: function 0x10, start 0x000A, count 4, byte count 8, the words in CDAB order, and the frame length of 17 bytes, with the CRC excluded from the byte check. It then covers these cases:
- A broadcast with `-a 0` must print "broadcast sent" without waiting for a reply.
- `-a 2,1 -r 7 -t 200 -o csv` must give one time-out row for slave 2 and an OK row with 99 for slave 1.
- That run must exit with status 1 and print the new "1 of 2 requests failed" line.
That last case is where the wording fix is pinned.

The retry case depends on the fault plan's position counting. By that point the slave has answered four exchanges, so the next one is the lost fifth answer. `--retries 2 -t 200 --trace` must still succeed. The trace must contain the same request frame twice and exactly one "result 1 Time-out Error". I need a small substring-counting helper for that. I'll give the trace file a pid-suffixed path under `TempDir` and remove it before and after, so stale files or parallel runs don't confuse it.

The second test runs `-n 0 -i 100 -t 300` over TCP. During the run it stops the server with SIGTERM, starts a new one on the same port, and then sends SIGINT to the poller. The expected output:
- A leading OK row with exit status 1, since some polls failed.
- "Comm Port Not Opened: cannot open tcp://…" for the rows polled while the server was down.
- An OK row after that message, which shows the run reopened the line.
- The "--- tcp://addr ---" summary header and the "exchange min/mean/max = #" line.

The `@` and `#` characters look like the `Poll` helper's placeholders for times and durations. I should confirm that before relying on it.

The sleeps in the restart test are loose: 400, 500 and 600 ms against a 100 ms interval. I'll check that they leave enough polls on both sides of the outage without making the test slow or flaky. The restarted server reusing the same port is another point I need to confirm works on the test host.